A measurement file today holds only the time column and the recorded channels. Any quantities computed from them are lost when the measurement is saved, along with their definitions, units, colours and scales and the constants they use. The saved file should carry those computed quantities as columns after the channels. It should keep each one's definition and display settings, and allow gaps where a value cannot be computed. A file written by a newer program, with definitions this one cannot understand, must still open, and the CSV export should include the computed columns.

The measurement file header today describes a TMeasurement with a Time vector, a list of TMeasureChannel and a model. The writer emits one column per channel. The reader's THeaderReader sizes Channels from the column count up front. AppendMeasureRowText demands finite values everywhere, and CheckMeasurement rejects any non-finite value. Nothing in the format carries computed quantities, which the program now shows alongside the channels, so they vanish on save.

The model needs a second kind of column. I am adding a TMeasureComputed struct holding the definition as one line of the analysis computed-text format, kept verbatim, plus a name, a unit, a colour, an optional mini/maxi scale and one value per row. TMeasurement gets a Computed vector, placed after Channels in column order, and a list of constant lines. I am deliberately not parsing the definitions in this layer. Keeping them as opaque text means a definition written by a newer program never stops the file from opening, and the interpretation stays in the computed-quantity code. The alternative of storing a parsed structure would tie the file reader to the expression language and make old readers brittle.

Gaps are the main edge case. A computed quantity can have no value at some rows, and the program marks those with its no-value marker, 1e-26. I am mirroring it here as kMeasureNoValue so the file layer need not include the units header. Rows then need empty cells for gaps, but only in computed columns. So AppendMeasureRowText gets a gapsFrom index defaulting to the maximum size_t: from that index on, kMeasureNoValue and non-finite values give empty cells, while earlier values must still be finite. CheckMeasurement only requires every computed vector to match Time in length, and still requires finite channel values. The reader accepts an empty cell only in a computed column and otherwise treats it as the bad value it is.

How does the reader know which columns are computed? I am defining them as the trailing columns that all have a "col<k>.definition" key. THeaderReader now collects per-column state and splits it in a Finish step: it walks back from the end while columns have definitions, and everything before becomes a channel. A definition on a column a channel follows is ignored, since the writer never produces one. Name, unit and colour reuse the channel keys, and the colour is written as six hex digits, with 0 standing for the rank's default. The scale is "mini;maxi" with either end empty for automatic, and a scale that does not parse is just automatic because it only affects drawing. Constants come from "calc.constant<k>" keys, kept in key order.

Other places must follow. MeasureComputedColumnName is needed for the column row. AppendMeasureRows must append the computed values after the channels and pass the channel count as gapsFrom. The CSV export must add the computed headers and leave gap cells empty. The oscilloscope and point graphs are gaining computed curves on their own right-hand axis, broken at gaps, which probably read the loaded Computed vector through their caller; that wiring still needs a look.

Tests should pin down a round trip of a measurement with computed columns, including gaps written as empty cells and read back as kMeasureNoValue. They should also cover that an empty cell in a channel column is refused, that an unknown or newer definition line survives untouched, that a definition on a non-trailing column leaves it a channel, and that a bad scale falls back to automatic.